With authentication off, a file that is already cached on a server that reveals its checksum only after a login can never be checked. Today such a copy is treated only as "unknown freshness". It should instead be fetched again as though it were not cached. Then the user gets the server's current file, and a refusal of the file itself ends the run the same way it does without a cache.

In checkCache, I write the storage answer's body to the info file. After that, any status other than Succeeded goes to unknownFreshness with "no information found on artifactory storage". That branch is fine for a passing server error. It is wrong when the storage refuses because a login is needed and this instance sends no credentials. No later run will get a different answer, so the cached copy stays unverifiable for good. I add a check, placed before that branch, that logs at INFO and returns NotInCache. The download then goes through the normal path. If the file itself is also refused, the run ends the same way it does when nothing is cached.

I put the test in a helper, refusedForGood, declared in the header. It is true only when authenticationEnabled is false and the status is AuthenticationRequiredError or ContentAccessDenied, each cast to DownloadStatus. Other errors still go to unknownFreshness. With authentication on, those statuses mean something else and should not be caught here. A test should set up a cached file whose storage query answers 401 or 403 with authentication off, and expect NotInCache. It should also check that with authentication on, or with a different error, the result stays as it is now.